The CAT tests that run a station against a simulated radio over a real serial line are flaky on a loaded machine. Polls get only a short time to be answered. The silence test can let extra poll intervals pass without noticing, so its tick counts drift. The test link also opens the line in its own format: it ignores the station's parity and treats every stop-bit setting other than two as one. The tests should open the line exactly as the application and the rig tool do, and should pass reliably however slow the machine is.

The CatLink fixture builds its line by hand. It always passes Parity::None, and it maps stopBits of 2 to StopBits::Two and everything else to StopBits::One. The application code maps a value of 1 to OneAndHalf and uses the station's parity. So for some stations the test runs the line in a format the product never uses. TStation now offers lineParity() and lineStopBits() as the single place that answers this, and the log form and the rig tool are switching to them. The fixture should use the same two calls rather than keep a third copy of the mapping.

The flakiness has two sources. First, pollUntil advances the clock one poll interval and then waits only 300 ms for an answer. On a busy machine the reply can miss that window, and the loop then advances the clock again. I'll raise the wait to 1000 ms and leave a comment: most polls are answered at once, and the longer wait only costs time when the machine is slow. Second, the silence test calls pollUntil with a budget of one poll per tick and ignores the result. A tick that arrives late is never checked, so the count can come out wrong with no clear failure. The final check after the radio answers again has a budget of 3 polls, so it can advance the clock more than once before it reads the ticks.

For these steps I'll stop using pollUntil. The test will advance the clock exactly one poll interval at a time and then assert with waitUntil that the tick count has reached exactly i. After the radio answers again, it advances once, asserts that a tick arrived, and expects exactly one true. That pins down one tick per interval and silence on every tick after the last answer. A slow machine then shows up as a named assertion failure rather than a miscount.